The chromatic aberration correction moves red and blue even when it has measured nothing. If an image has clear edges, but they all sit in samples too dark for the channel gradient, no candidate model meets any gradient and every candidate scores 0. The search then picks the first candidate and shifts the channel by an amplitude that no measurement chose. Such an image should come back unchanged, as images without edges and images that are too small already do. The documentation and tests should cover this case.

In optimElastic, each pass scores kCandidates models and keeps the lowest error. A score is minus a sum of products of non-negative values, so it is 0 exactly when no displaced reference point meets any gradient. With a dark checkerboard, constructMask still finds edges and returns reference points, so the existing "no reference points" shortcut is not taken. Every error then ties at 0, and the strict less-than comparison leaves best at 0. The update then changes c0 by ((0/13) − 1)·0.25·g and c1 by (0 − 6)·f. That is a real displacement that nothing chose.

I will catch this in optimElastic itself, because that is where "nothing measured" becomes visible. Right after the first pass picks best, if errors[best] is not below 0, I clear the grid with kGridFloats zeros and return 1. I write the test as !(x < 0) rather than x >= 0 so that a NaN score also counts as "nothing measured". A zero grid means zero displacement, so the channel resamples onto itself and the output equals the input. I prefer this to a new early exit before the search. The mask step cannot tell that every edge lies below the gradient threshold, and the scores already say so directly. I apply the check only to pass 0. Once a first pass has measured something, the refinement works from a chosen model. The comments in the file header and the documentation for ca_correct and optimElastic need to describe this behaviour.

For the test, I turn the "unchanged" test into table cases that each carry their own pixels and bit depths. I add a checkerboard of 6-pixel squares at 2e-5 and 1.5e-4 linear. These levels give real edges, but they stay below 6 after the root. I run it for 8 and 16 bits only, because I have not checked whether 32-bit gradients fall below the threshold at these levels. The test must pin down that the output matches the input bit for bit.